The upcoming `kv518-cli watch` command has to poll the KV518 for live readings the same way `kv518-cli live` does. That polling is currently written inline in the live command's run function: the wake/request cadence, the bounded reading of port input, frame extraction, the plausibility check, one reading per poll, and decoding. None of it can be reused, so watch would need its own copy and the two would drift apart. The polling should be shareable. `live` must keep its current output, its `--count` handling, and its exit codes and messages for a meter that never answers or one that stops answering.

Today `LiveCommand::run` does everything itself. It keeps a byte buffer, a `LiveDisplayState`, a `readings` counter and an `answered` flag. A `std::function` called `readLive` runs on `SerialPort::received`. It throws away any backlog beyond `Meter::LiveReadCap` and reads what is waiting through `ReadWaiting`. Once at least one reading has arrived, any traffic restarts the watchdog. It then cuts `Meter::LiveFrameLength` frames with `ExtractFrames` and accepts a frame only if the current poll is still unanswered and `isPlausibleLiveFrame` passes. When bytes remain after the cap, it calls itself again through a zero-delay single shot. Polling runs from a `QTimer` at `Meter::PollIntervalMs`. While nothing has answered, each tick sends `WAKE_BYTE` and then `LIVE_REQUEST` after `WakeDelayMs`. After the first reading, each tick sends only the request.

Almost none of that is specific to `live`. Watch needs exactly the same requests, frame handling and decoded state. The parts that belong to `live` are printing a text or JSON line, stopping after `--count`, and mapping silence to `NotFound` or `Transfer`. I could lift the lambdas into free functions that take a pile of references. That would still leave each caller owning the buffer, state, flag and poll timer, and keeping them consistent. A small QObject is a better fit: it holds all of that state for one port, has `start()`, exposes a `readings()` count, and emits signals. One signal, `reading`, carries the decoded `LiveReading` and the LCD text. The other, `traffic`, says the meter is still talking. Signals suit both consumers because each attaches its own reactions without the poller knowing about them.

With that in place, the live command connects `traffic` straight to the watchdog's `start` (it needs `qOverload<>` because `start` is overloaded). In the `reading` handler it prints the line, restarts the watchdog, and finishes once `poller.readings()` reaches `wanted`. The watchdog timeout uses `poller.readings() == 0` to choose between "No KV518 answers" and "stopped answering". The includes for `MeterLink`, `MeterMessages` and `<functional>` go away, and `tick()` plus `poll.start()` become `poller.start()`.

Some details have to survive the move. The poller must increment its count before it emits `reading`, or the `--count` comparison comes out one short. It must emit `traffic` only once a reading exists, as the current code does; otherwise a noisy line with no meter would keep restarting the watchdog and the `NotFound` exit would never come. It must keep the at-most-one-reading-per-poll rule and the backlog trimming. Previously the `result` flag also blocked counting and rescheduling after finish. Now the poller does not know about `result`, so the handler returns early instead. A frame that arrives after finish might still be counted, which is harmless because the loop is already exiting. Whether the self-rescheduled read can fire after the port closes probably needs a look in the poller, perhaps by tying it to the poller's lifetime.

Closing the port on error and stopping on a signal stay in the command. They are not part of polling, and watch may want to handle them its own way. The command also still owns the port and passes it in by reference, so the poller must not outlive it.

Tests should pin down that `live --count N` prints exactly N lines and exits successfully, and that a port with no meter fails with `NotFound` after the silence limit. They should also check that a meter that goes quiet after answering fails with `Transfer`. The simulator's new `--control` input, with `silent on` in the middle of a run, makes that last case reachable. It also lets a test change the temperature mid-run and confirm that the printed reading follows.